Running TChartPreviewer::Execute on a chart does nothing unless some editor has already set up the print preview factory. The previewer should open the standard print preview dialog on its own. A custom factory, if one is set, should still replace it.

Right now Execute returns early when there is no chart or when TeeChartPreviewFactory() is empty. The factory is only filled in when the print preview is linked in by another route, such as an editor page. So a previewer used on its own silently shows nothing. I plan to drop the factory check from the early return and call InstallTeeExportPreviewPages() first, which probably installs the print preview's factory only when none is set. That keeps any factory already assigned, such as test stubs, in place. I don't want Execute to build the TChartPreview directly, because that would bypass the factory hook that lets callers replace the dialog. It also needs the new include.

The header comment on TChartPreviewFactory has to describe this new behaviour. Tests that swap the factory or PrintTeePanel should save and restore them with KeepGlobal, because a stub left behind would now change later tests. The print preview test should clear the factory, run the previewer, and assert the modal form is really a TChartPreview whose panel is the chart and whose margin controls are disabled.